When I press OK on the profile review, the program sometimes closes by itself before the ditch screen appears, and the reviewed work is lost. This happens when a message box or progress dialog closes while the ditches are being built. Going from the review to the ditch screen should always arrive there.

In Schermvolgorde::naarSloot the review screen is closed first with sluit<FrmGraphicView>(), and only then are the ditches built and FrmPL shown. For that stretch no screen is visible. If a series message box or the progress dialog closes during the build, Qt sees that the last window has closed. As soon as the event loop runs again, the application quits. I could turn off quitOnLastWindowClosed globally, or reorder so the review closes only after FrmPL is shown. The first changes shutdown behaviour everywhere. The second touches the flow and the "<< Terug" bookkeeping. A QEventLoopLocker held for the whole of naarSloot is narrower: it keeps the quit from happening while the lock is held, and it is released when the function ends. By then a screen should be showing again. I need to check that a build that fails still leaves a window open.

The test needs a hook in FakeBerichten where a real series box would open. That hook shows and closes a throwaway window, then processes events. The test starts the review, clicks cmdOK from inside exec, and exits with 42 later. It then checks that exec returned 42 and not an early quit, and that FrmPL is visible.